The fault sweep exercises file and folder copies under injected failures, but it never copies a raw disk to an image file. Imaging a device is the costly case: the source may be read only once, so a failed run must not throw away what it already wrote. Add imaging to the sweep and check what every run promises. A finished run leaves an exact copy of the disk. An unfinished image that got any bytes is kept and marked incomplete. Its output says how many leading bytes are good and how to resume with -st:, and those bytes really do match the disk.

The sweep runs each scenario from `kScenarios` under every fault and judges the result. It checks that the target matches the source or is left as it was, that nothing outside the trees changed, and that the exit code is honest. All of this assumes sources under `kSource` and targets that are either old or new. No scenario reads from a device. `TwoDrives` only knows volumes C and D on drives 1 and 2. The device controls the copier sends go through `FakeDeviceSystem`, which only understands handles it opened itself. A `\\.\PhysicalDriveN` opened through the memory file system would get nothing sensible back.

So the device has to exist twice. The memory file system holds its bytes as a file named `kDisk`, and the fake device system answers its size and controls. The other files give me `MemoryFileSystem::installed`, `DeviceControl` and a `deviceOf` hook. In `TwoDrives` I set `deviceOf` to turn a memory handle into its key and look up the matching `FakeDevice`. I add volume E on disk 3, disk 3 of `kDiskBytes`, and disk 4 one MiB smaller for cases that need a too-small device. I also give C: a length, so questions about the image's volume get a real answer. Routing failures through `Call::Control` lets the sweep fault the controls like any other call.

The judging needs the most care. A whole run must leave `fs.Data(kImage)` equal to `fs.Data(kDisk)`. The usual "target neither old nor new" note is wrong for an image, because a partial image is meant to be neither. I skip that note for device sources and judge the image in `PartialImage` instead. If the image is gone, that is fine only when nothing was written; once `bytesWritten` is nonzero, deleting it throws away a costly read. If the image is whole and the exit code is 0, there is nothing more to check. Otherwise I look for " incomplete image kept: the first N bytes are good (resume with -st:N)". I require the line to be present, require N not to exceed the image, and require the image to match the disk for its first N bytes. The image must also carry the `kIncompleteMark` time in its snapshot.

Two edge cases need an exception. First, a run can fail after the image is complete, on something it names itself, so an image equal to the disk with a nonzero code and no line is accepted. Second, under a lasting fault on the image's own path, the copier cannot remove or rewrite that file at all, so `PartialImage` is not called then.

Corruption faults also need to reach the device. `FailRanges` now covers the disk's own entry as well as files under `kSource`. Reads from it come back altered once or always, which exercises -v and -vi on images. The dry-run test builds scenarios bare. For scenarios whose last flag is set, such as the disk scenario, it now installs a `TwoDrives` through `UseFake`, so the announced plan can ask the device questions.

What the tests should pin down: the disk scenario completes byte for byte with no faults; every injected fault leaves either no bytes written or a marked image with a truthful good-prefix line; and a dry run of it changes nothing.